The help text for sensor-emulator calls the --fault argument "SPEC", but it takes one of the runtime commands described further down in the same help. A user reading "SPEC" may expect a separate syntax. Name the placeholder so it clearly points to those commands.

The usage line in helpText() lists "[--fault SPEC]...". The options table says "--fault SPEC     apply a command below at start (may be repeated)". In main, each entry in options->faults goes to parseCommand, the same parser used for commands, and is pushed into startCommands. So the value is just a command, and "SPEC" suggests a different format that does not exist. I'll rename the placeholder to COMMAND in both places. I won't add a separate section describing fault specs, because the description already points to "a command below". I'll keep the column alignment: "--fault COMMAND" is exactly as wide as "--no-wire-delay", so the descriptions still line up. The continuation line of the usage keeps its indent.

For consistency, the loop variable in main becomes faultCommand instead of spec. The stderr message still prints "--fault <value>: <error>" and still returns 2, so behaviour does not change. A test can check that helpText() contains "--fault COMMAND" and no longer contains "SPEC". The README or man text should probably be checked for the old name too.